When a slider is dragged past an end and released, the next drag starts fresh. Any movement then pulls the value away from that end, even though the pointer is still beyond where the end was reached. A lock should carry over to the next drag while the value is still at that end, so the new drag continues from where the last one stopped. A lock should not carry over once the value has moved off that end.

Right now `UISlider::onBeginDrag` calls `clearCrosspoints()`, which resets both locks through `DragEndLocks::clear`. The header comment says locks describe a single drag. The effect is that after overshooting to 0 or 1 and letting go, the next drag forgets where the end was reached. A small move then changes the value even though the pointer has not come back over the lock coordinate. Simply dropping the clear would cause the opposite problem. If a reset click or the host moved the value to mid-range between drags, the old lock would still ignore every move on one side, and the slider would feel stuck.

So at drag start I keep each lock only while the value is still at its end. `zeroLock` survives only if the value is <= 0, and `oneLock` only if it is >= 1. Writing the tests as negations means a NaN value drops both locks. The slider passes `param_->getNormalized()`. Tests should check four cases: a lock survives when the value is at its end, it is dropped when the value is mid-range, the lock for the other end is always dropped, and NaN drops both. Any other callers of `clearCrosspoints` probably need a look.